If something other than a regular file, such as a FIFO or a device node, ends up at a floppy image's path after the drive was bound, opening the image can hang the emulator indefinitely. A plain open of a FIFO blocks until a writer appears. Opening the image should never block. Anything that is not a regular file should report the drive as not ready, and a directory should be treated the same way. Write-protect detection must keep working: the owner's write bit still marks the disk as protected, and so does a file that cannot be opened for writing.

FloppyImage::open_image currently calls stat on the path and rejects anything that is not a regular file. It then reopens the same path with a blocking open, first O_RDWR unless the owner's write bit is clear, and falls back to O_RDONLY. The check and the open are separate steps, so a FIFO swapped in between them gets a plain open that never returns. The clean fix is to open first and inspect what was actually opened.

I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, trying O_RDWR first. On EACCES, EROFS or EPERM I retry O_RDONLY, and I remember whether the write open succeeded. EISDIR maps to ERROR_NOT_READY; any other errno still goes through open_error. Next, fstat on the descriptor. If it fails, or the file is not regular, I close the descriptor and return ERROR_NOT_READY. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. write_protected_ becomes true if the write open failed or S_IWUSR is clear. That keeps the rule that the owner bit holds even for root. One behavioural difference: a file whose write bit is off but which is still writable now gets an O_RDWR descriptor while being reported protected, so the write paths should be checked to make sure they respect write_protected_.

Tests should cover a FIFO at the image path returning ERROR_NOT_READY promptly without blocking, and a directory giving the same result. They should also check that a chmod a-w image is write-protected, a writable one is not, and a nonexistent path keeps its open_error result.